When tool-cli downloads transmitter history and the instrument stops answering partway, the download keeps asking for every remaining block, each attempt timing out. On the command line there is no progress dialog to cancel, so it simply runs on. When the partial records are then saved, the result gives only the bare status. Nothing says the file is incomplete or how much is missing. I want a download that has gone silent to end on its own by default, with a `--keep-going` switch that restores the ask-every-block behaviour. A saved partial file should be reported as incomplete, with the missing record count and why the link failed.

Today `DownloadToFile` builds a `DownloadRequest` from source and kind only and runs the download. When the list may be saved, it writes the rows. It then returns success for a normal status and otherwise `Outcome::Failure(result.status)`. In that second case the message is just the status text, such as the communication-error one, even though a file was written. The result's `detail`, `failedBlocks` and `missing` never reach the outcome. A script reading the JSON cannot tell a truncated file from a failed download, and it cannot tell what went wrong on the link.

The download layer now takes `silentBlockLimit` on the request, where 0 means ask every block. The window keeps 0, since its dialog can cancel. tool-cli has no such escape, so I set the limit to `kSilentBlockLimit` (3) unless `--keep-going` is given. Putting the policy in the caller is better than changing the default in the downloader, because it leaves the window's behaviour alone. The flag's help text names the 3 blocks and says that asking every block is what the window does.

For the outcome, I copy `result.detail` onto the initial failure outcome as well, so a download that saved nothing still explains itself. In the saved-but-not-normal branch, I build the message from the same "message, else status" choice used for the plain failure. I join it with "；" to a sentence giving `result.missing`, and set `detail` there too. I also add `failed_blocks` and `missing` fields, but only when they are positive, so clean runs keep their current shape. One thing I am unsure of: a status that is not normal with nothing missing would still read "0条记录未收到". A stop from the proceed flag might be such a case, so I should check when `missing` is zero there. If `SaveRecords` itself fails, the save failure still replaces the outcome, as before.

A test drives tool-cli against a simulated instrument that goes silent from block 2. It checks that the run exits 1 and that the JSON message reads "通讯出错；文件中的下载不完整：8条记录未收到". It should also confirm the file is written and that the run stops after the silent blocks instead of walking all of them.